Page drawing still needs the whole Reader, and it works through whatever fill, text and background colours were last set on the surface. Drawing a page or an indicator should depend only on a drawing target and the reader state, with explicit colours. That makes the result predictable and lets benchmarks and tests drive it directly.

Today drawPage takes a Reader and pulls the surface and state out of it. The painters also rely on colours that earlier calls left on the surface, such as setFillColour before each fillRect. Turning an indicator off is a problem as well: inverting it back can leave the box colour behind. I want painting to take a canvas built from the reader plus a const ReaderState, and I want each fill to carry its own colour. This benchmark, openAndDrawPage, then calls drawPage(canvas, r.s, 0).

I build the canvas once with canvasOf(r), before the timed loop, so its cost stays out of the measurement. That matches the full-page benchmarks. The canvas probably stays valid across the loop's repeated openSelectedBook calls, because the surface itself does not change, but I should confirm that. The shared benchmark helpers and the pagination test also need to move to the new signature. For tests, the useful checks are that the text drawn page by page still matches pagination, and that the reading font is built for the new reading cell.